The Name field in the ellipsoid and parameter editors cuts names longer than the default line-edit limit. A name stored in another encoding does not come back as the same bytes on save, so resaving an untouched record alters the name and its checksum. Names of any length should survive, and an unchanged name should be saved byte for byte.

Today CEllipsoidForm and CParameterForm each build their own QLineEdit for the name. They fill it with shownText(form.name) and read it back with coreText(name_->text()). A QLineEdit stops at 32,767 characters by default, and the files carry longer names, so a long name is cut when shown. The round trip through QString also loses bytes that are not valid in the display encoding. So a record that is opened and saved with no edit gets a different name and a different checksum.

I'll put the name handling in CEditorForm so both forms share it. createNameField sets the max length to std::numeric_limits<int>::max() and keeps the 24-'x' minimum width. showName remembers the raw bytes in filledName_ alongside the text it displays. nameBytes returns through tessara::nameBytes, the helper the ellipsoid dialog now also calls with its own filled name. That helper probably returns the stored bytes while the text still equals what was filled, and converts the edited text otherwise. Tests should cover three cases: an over-32,767-character name round trips unchanged, a non-UTF-8 name saved unedited keeps its bytes and checksum, and an edited name saves the new text.